The error log has three problems. Each entry's time uses the locale's long time format, so it carries a time zone name, sometimes with brackets or a comma around it. A message holding line breaks or other control characters, such as a nickname, can forge what looks like an entry of its own. And when the log's path is a named pipe, writing an entry hangs until something reads the pipe. I want the time written in the locale's own long style but without any zone. Messages must stay on one line. Anything other than a regular file, or a link to one, must get no entry and must not block.

Today `entryText` builds the date with the short date format and the time with `locale_.toString(now.time(), QLocale::LongFormat)`. It then appends the number and the message unchanged. `WriteErrorLog` opens a plain `QFile` at `filePath()` with WriteOnly | Append. That gives three separate faults. The long format includes the zone, which in German comes out after "21:05:33". The message can contain CR/LF. And opening a FIFO for writing waits for a reader.

For the time I still want the locale's long format, because the short one usually drops the seconds. A fixed "HH:mm:ss" would lose the locale's own look, such as Finnish dots or the US AM/PM. Cutting the zone out of the finished string would mean guessing zone names. So I remove the zone from the format string itself, once in the constructor, and keep the result in a new `timeFormat_`. Any run of 't' outside quotes goes. If it sits directly inside '(' … ')' or '[' … ']', the brackets go with it. Blanks and commas before it go too, and when the zone comes first, the blanks after it go instead. Quoted text has to be passed through untouched, since a locale may quote words that contain a 't'. A doubled quote just toggles the quoted state twice, which keeps it literal. The test cases should cover the zone in brackets, after a comma, in front of the time, and French Canada's quoted units.

For messages, every code below 32, and 127, becomes a blank. I apply this only to the message, because the date and time come from the locale. Characters such as 0xA0 and 0xE4 must survive, since the file is Latin-1 and keeps every byte the program read.

For the file, I switch to a helper that opens only regular files and reports whether it actually opened. Anything else gets no entry and no wait. A symlink to a regular file must still be followed and appended to, because people may point the log elsewhere. I need to check that the helper opens the path without blocking on a FIFO before it checks the type. Otherwise the hang just moves.

In the tests, the German expectation changes to a literal "21:05:33". I add a `loggedTime` helper that takes the text between date and number straight from `entryText`, before the 8-bit conversion, so non-Latin letters are still there to compare. One test pins a few locales, comparing US English with no-break spaces made plain and Hong Kong against an explicit format. Another walks `QLocale::matchingLocales` for every locale and asserts several things. The C locale's "t" text must not appear. There must be no leading or trailing blank. No '(' or '[' may remain, and there must be no trailing comma.

The control-character test writes a forged "\r\n…STAT Connected" line and expects it to read back as a single entry with two blanks. The FIFO test needs the fifo helpers, `makeFifo`, `returnsByItself` and `isFifo`, which I still need to confirm or write. It checks two cases: with no reader the call returns, and with a non-blocking reader open, nothing arrives and the fifo stays a fifo. The link test appends through a symlink and checks that the link itself remains. I should also check that `TempDir` offers `file`, `write` and `lines` with these forms.